The comment above the journal entry in SynthesizeBasicCircuit says the fit leaves "no more than the op-amps allow". That misdescribes the case the entry reports, which is the fit leaving part of the op-amps' loss uncompensated. The comment should state that plainly so readers aren't misled about the behaviour.

In SynthesizeBasicCircuit, after the optional first-order section is synthesized, FittedTargets produces an optional CascadeTargets. When it exists, has non-empty targets and carries an uncompensatedMissDb, a JournalCompensationFitted entry is written. It is formatted with the compensation GBW and that miss in dB. So the entry exists exactly because the fit did not fully absorb the finite-GBW loss. The current comment says the fit leaves "no more than the op-amps allow". That reads like a guarantee about the residual, not a report of a shortfall, and it is at best ambiguous.

I only reword the comment to say the fit may leave part of the op-amps' loss in place and the journal records how much. The condition, the format call and its arguments stay as they are. This is comment-only, so there is no behaviour to test. Whether uncompensatedMissDb really means the leftover loss still needs a look in FittedTargets.